Today there is no way to work on a single container inside a movie. A user can list a movie's containers or extract them all, but cannot get, set, remove, check, diff, dump or replace one of them, a sample's or a track's properties, and write the result back into the movie, either in place or into a separate output file. That should be possible with the same data verbs used on plain files, selecting the container by track and sample, by track properties, or by the number the movie listing prints.

The usage table holds one entry per ModeName: a synopsis, a one-line summary and an optional note. The data verbs --get, --set, --remove, --check, --diff and --json work on whole files only, and --movie covers just listing and extraction. Selecting one container of a movie is its own mode, kMovieContainer. Strict option reading keys each option's allowed modes by ModeName, so that mode needs its own bit. Overloading kMovie would instead let --set or --get slip into a plain --movie run. The mode gets an entry in kUsages after kHtml and before kAll, the same order as the enum.

The synopsis has to match the combined usage text exactly: the verbs with --replace=FILE among them, then the optional --output=OUT and MOVIE. The note spells out the SEL forms, track=T,sample=S, track=T,properties, or a plain number, since users type these by hand. A test should pin that --usage prints this line as expected and that the per-mode usage, shown when an option is rejected, includes the SEL note.